The editor window code looks up parameters by typing their IDs as bare string literals: "hratio", "hthr", "bypass", "body", "bodybyp", "enh" and "enhbyp". The product panel does the same. If one of those literals is misspelled, or an ID is renamed in the parameter layout, nothing fails at compile time. The lookup just returns null, or a comparison quietly never matches, and a knob loses its ratio control or an activity indicator stays dark. The window code should refer to the parameter IDs the same way the rest of the plugin does, so a mismatch shows up at build time.

Right now the window code reaches parameters through string literals. `addRatio` asks the store for "hratio" and finds the threshold knob by comparing each control's `id` against "hthr". `harshnessCurve` reads the raw "bypass" value. `bodyActive` and `lushActive` build their `realValue` readers from "body"/"bodybyp" and "enh"/"enhbyp". Each literal has to match the parameter layout exactly. The only guard is a `jassert` on the ratio lookup, which helps in debug builds and does nothing for the other sites. The `harshnessCurve` and `addRatio` paths tolerate a null pointer and just degrade silently, so a typo or rename would most likely go unnoticed.

The fix is to use the named ID constants from `params/ParameterIds.h` everywhere in this file. The product panel is moving to the same `ParamId` names at the same time, so the two editor-side files stay consistent. Some of these sites sit inside namespace `qm`, and `addRatio` is a member of `AmberWindow`, whose namespace I should confirm. Writing `qm::ParamId::` explicitly is correct in both cases. A local table of strings in this file would only move the duplication, and I don't want to give `realValue` its own enum either, because the shared header is meant to be the single source. The constants have to convert cleanly wherever a `juce::String`/`StringRef` or a `const char*` is expected, including the `c->id == ...` comparison. The product panel already puts them into a `const char*` pair, so they are probably `const char*`-compatible. I should still check that `operator==` against `c->id` stays a string comparison and doesn't turn into a pointer comparison.

Nothing about the behaviour should change: the same thresholds (0.05, 0.5) and the same bypass handling. A useful test walks every ID the window references and asserts that the processor's store returns a non-null parameter for it. That pins the ID constants to the registered layout, so a future rename breaks the test instead of silently disabling the ratio control or an activity indicator.